The test machine records every memory read and write, port in and out, trap, RETI and RETN, but not where the processor was when each one happened. A test that fails on an unexpected access cannot tell which instruction made it. That matters more now that the processor core is being reworked for speed. The access log should also record the processor's PC at the time of each access. Clearing the logs should reset that record together with the rest, so the two always stay in step.

Right now each hook on the test machine (InPort, OutPort, ReadMem, WriteMem, Trap, OnRETI, OnRETN) checks logAccesses and then pushes an Access straight onto the accesses vector. There are seven separate push sites. If I added PC recording at each one, it would be easy for one of them to fall out of step. So I'll route all of them through one private Log helper. It appends the Access and, in the same place, appends the current Regs.PC, narrowed to uint16_t, to a new public accessPcs vector. The header declares it next to accesses, with a comment saying it is the record's PC at each access. The logAccesses check stays at the call sites, so turning logging off still records nothing.

I'm keeping the PC in a parallel vector and not adding a field to Access. The existing tests probably compare Access records directly, and a new field would disturb those comparisons. The catch is what PC means here. It is whatever Regs.PC holds when the callback fires. The core's comment on CycleBudget suggests Run keeps some state in registers. So Regs.PC may be current only at some points, or may already point past the opcode fetch. Before I lean on these values I need to check how the core updates Regs.PC.

ClearLogs has to clear accessPcs along with accesses and ticks. A test should check that accesses.size() always equals accessPcs.size(), including after ClearLogs. It should also check that an access made by a known instruction records a PC that matches how the core updates Regs.PC.